The link benchmark only ever measures the link running on the plain message loop. The real program runs the link on its Qt event loop, so the line-efficiency, unpaced-throughput and waiting-cost ratios say nothing about the configuration users actually get. I want to be able to run the same benchmark with the link on the Qt event loop, chosen by a `--qt` command-line option, and see which loop was used in the output. A build without Qt should refuse that option clearly rather than silently measuring the plain loop.

Right now `main` builds a `pf::PlainMessageLoop` on the stack and registers it with `pf::setMessageLoop`, and everything after that only uses the loop through that registration and the local `loop` reference. So the only thing that has to vary is which concrete loop gets created. The existing argument loop pairs each option with a value (`i + 1 < argc`, then `++i`), so a bare `--qt` flag does not fit it. A last `--qt` would never be reached there, and a value like `--rounds --qt` would be eaten. I'll scan argv separately for `--qt` and leave the valued-option parsing alone.

I'll hold the loop in a `std::unique_ptr<pf::MessageLoop>` and bind a `pf::MessageLoop&` named `loop`. That way the rest of `main` keeps compiling against the base interface and stays unchanged. Qt support goes behind a `KYD_BENCH_QT` define, so the benchmark still builds without Qt. When it is set, `--qt` creates a `QCoreApplication` from argc/argv and then a `pf::QtMessageLoop`. The application object is declared before the loop owner so it is destroyed after it, because a Qt loop probably needs a live application for its whole lifetime. Without the define, `--qt` prints "built without Qt" to stderr and returns 2, since falling back silently would produce misleading numbers. The plain loop stays the default otherwise. I'll print "message loop: Qt" or "plain" so every run records the configuration. The build system probably needs a Qt variant of the target that sets `KYD_BENCH_QT` and links the Qt platform code; that still needs a look.

The ratios are only meaningful if the Qt loop honours delayed posts and pump timeouts the same way the plain loop does, including under the fake clock. The shared message-loop test fixture is gaining a helper that pins exactly that: a 500 ms delayed post fires and a 300 ms `pumpUntil` timeout expires while another thread advances the fake clock. Running those typed tests against both loop implementations is the check I rely on.